When the program's Wayland module cannot be loaded, the diagnosis output says nothing about it. Users and maintainers only see the idle and input-hold lines blame the compositor for missing protocols. The diagnosis should also report on the module's state, so a missing or broken module can be told apart from a compositor that lacks support.

The diagnosis printer opens a QApplication when the session has a display. It writes the platform line and then asks the idle source and the input hold to describe themselves. On Wayland those descriptions now say "the program's Wayland module is not loaded" when the module failed, the idle one only when no org.gnome.Mutter.IdleMonitor is on the session bus either. The loader already logs each place it tried and the loader's answer, but only once, in the log. The diagnosis output itself has no line for the module: where it was loaded from, or why it was not. I'm adding a line labelled "module" right after the platform line. It takes its text from a description function in a new platform header, RuntimeModule.h.

The line prints only when that description is non-empty. On platforms that load no module, like X11, the output stays as it is. I'm not rebuilding the description in this printer from the Wayland entry lookup. Keeping that behind the platform header leaves the diagnosis code free of Wayland details. The description function still needs writing, probably on top of the same loading logic that waylandModuleLoaded uses. A test should check two things. On X11 no "module" line appears. On Wayland with the module missing, the line appears and the idle and input-hold lines name the unloaded module.